When a file holds a Ctrl+Z byte, loading stops the text there and everything after it is thrown away. A later save writes only the text, so any code that follows a stray Ctrl+Z is silently lost. Old files sometimes carry real content past such a byte. The bytes from a Ctrl+Z on should be kept exactly as they stand, written back after the text on every save, and reported with the line the Ctrl+Z sits on. The one exception is the old end-of-file mark: a lone Ctrl+Z at the very end, perhaps followed by line breaks. That may still be dropped.

Today TTextReader stops at Ctrl+Z. EndsAtCtrlZ finds the byte with memchr and shortens the current read to end before it. It is static and returns true, and nothing after that point is ever read. So AppendFileLines hands back rows that end at the Ctrl+Z, and the rest of the file simply vanishes. Nothing records that it existed, and a save cannot restore it. That is the whole cause.

I want the reader itself to keep those bytes. At the moment it meets the Ctrl+Z, it has the rest of the current chunk in hand and the file still open. So EndsAtCtrlZ stops being static. It copies the chunk from the Ctrl+Z on into a new public Tail string, then drains file_ into that string with a fixed local buffer. The tail is kept raw and unconverted, even on the UTF-8 path. It must be written back byte for byte, whatever it holds, and converting could fail or alter it. I prefer this to re-opening the file and seeking to an offset. The reader already owns the stream and knows the point exactly, including when the Ctrl+Z is the first byte of a one-byte chunk.

AppendFileLines runs two readers, UTF-8 first and then Shift-JIS as a fallback. Each return path therefore passes its own reader to a small helper, TakeTail. The helper drops the old end-of-file mark: an empty tail, or one whose bytes after the first (the Ctrl+Z) are only CR and LF. Note that "\x1a\x1a" is not only a mark, so it is kept. Otherwise TakeTail moves the tail into TLoadResult::Tail, records TailSize, and works out TailLine. TailLine is the count of appended rows, plus one unless the last row is reNoBreak. In that case the Ctrl+Z stands on that unfinished row's line. A Ctrl+Z at offset 0 gives line 1.

Outside this file, TLoadResult gains Tail, TailSize and TailLine. TailSize stays meaningful once the string list takes the tail over in LoadFromFile. The list keeps a fileTail_, and FileBytes appends it, so every save writes it back. The command-line tool should report the size and line on stderr. That file also gets a general NumberArg, which I am touching anyway.

Tests should cover several things. The fixture round trip should compare FileBytes plus the loaded Tail with the original file, with chunk sizes of 1, 2, 3, 5 and 8192 so the Ctrl+Z falls across read boundaries. A dedicated test should cover a tail of code and a double Ctrl+Z. It should also cover a Ctrl+Z at the very start and a 200000-byte pseudo-random tail bigger than the drain buffer. For each case, check Tail, TailLine and TailSize. Then type "x" at the start and confirm the saved bytes still carry the tail unchanged.